The score-writing CLI commands (neaten, paginate, justify, renumber, merge, resave, new) write wherever the output path points, even when it names one of their own input scores. Pointing OUT at the input can silently overwrite the original with an edited or repaired copy. The commands should refuse that unless the user explicitly asks for `--in-place`. Every command should behave the same way and show the option in its usage line.

In runNeaten today I pass args.value("-o") straight to SaveScore after loading args.positional[0], and nothing compares the two. If OUT names the input, the neatened score replaces the original with no check. The other score-writing commands have the same gap, so the rule belongs in one shared place, a score_target helper. Per-command comparisons would drift apart. The helper checks before anything is loaded and wraps the save. For neaten the only input is positional[0]. I check the target before loading so a refused run costs nothing, and I route the final save through the wrapper so anything it does at save time stays consistent with the other commands.

Neaten needs `[--in-place]` in kUsageLine, and the options registered for it probably need it too. That registration still needs a look. Two tests should pin this down: OUT equal to FILE, with and without `--in-place`, and distinct paths that must behave as before. Merge has two inputs and new has an optional template, so they get their own input lists. Whether different spellings of the same path count as equal depends on how the helper compares paths, and that needs checking.